The control-flow walk that checks compiled programs only confirms that the right ops run and that each Merge sees exactly one flagged input. It does not confirm that the Merge copies the right value. In while loops with several variables, head Merges and back edges can be laid out in different orders. A buffer can then be overwritten between the moment a branch flag is set and the moment its Merge copies it. The Merge would read a later value than TensorFlow's Merge takes. The walk should catch this and name which run of which op wrote the value it reads and which one it should have read.

Today `walk` follows the program's command links. It counts how often each op's first command runs in `runs`, and it records branch flags in `pending_flags`. When a Merge runs, it gathers the producers of the flags set since it last ran and fails unless there is exactly one. Nothing tracks data. A program in which a Merge's input buffer gets rewritten after its flag ran, for example another variable's back edge landing in the same place during a reordered loop, still passes the walk. Yet it computes something TensorFlow would not.

The semantics I need to check are these. TensorFlow's Merge forwards the value its input had when that input became available. In our programs that moment is when the input's MergeFlag op runs. So when a flag runs I should remember what its producer's buffer held at that point. When the Merge runs, the buffer must still hold that same value.

I want to track writers, not values. I'll name a buffer by the pair of its op record's address type and output address. An alias's record already gives its target's, so aliases fall out naturally. For each buffer I keep the last writer as a run number of an op, where op id -1 means nothing wrote it during the program. Every time an op's first command runs I record it as the writer of its buffer, using the run count I already keep. Some ops must be excluded because their commands write no data of their own: Switch and the port op (type id 5010) pass their input through, and LoopWait holds none. If they counted as writers, a Switch would look like it clobbered its own input.

At a MergeFlag I look up the flag's input 0 with `program.by_id`, take its buffer, and save the pair of buffer and last writer under the flag's id. At the Merge I already find the one flag taken. I compare the buffer's current last writer with the saved one. On a mismatch I report the Merge name, what it actually reads and what TensorFlow takes, both as "run N of op X" or "the value it had before the program ran", plus the producer's name. A flag with no inputs gets no entry. The Merge only counts flags whose inputs are non-empty, so the `at` lookup should be safe. Storing the writer alongside the buffer also handles loops correctly: each pass sets the flag again and overwrites the expectation.

The ordering inside the loop body matters. The Merge check must use the writer state from before the Merge itself is recorded as a writer. The flag's snapshot must be taken before the flag op is counted. The flag op has its own record and buffer, which is presumably distinct, but doing the write bookkeeping last is the simple way to keep both checks honest.

Tests should pin this down on real loops. The keyword-spotting LSTM with its head Merges or back edges rotated, and with a constant loop bound for a few passes, should walk cleanly. New several-variable while-loop graphs, with reordered NextIterations and Enter/Merge pairs across 0 to 3 passes, should compile and walk without the new error. A program that really lets a back edge overwrite another variable's buffer before its Merge should be reported with this message. The random-graph test's header should also say that every Merge must take the value its input had when its branch or pass ended.